When a statement file has a line broken by a line end and the break leaves it in doubt between two accounts, the reader should report that record as the lone line plus its own line. Today it can also take in whatever short line comes next, such as a total, a date or a title. That line then ends up in the box that names the two accounts instead of being reported on its own. The user needs one clear box per problem, so the line after the doubtful record should be told as a separate skipped line.

In RecordReader::Next, the loop that joins a short line to the lines after it keeps going after it sets cut. When doubtAhead_ is filled, the record is already in doubt between two accounts. Its lone first line (here "US") together with its own line reads whole and has a known account each way. Even so, the loop can still pull in a following short line like "TOTAL", "03/31/2026" or "Statement". That line becomes the last line of the box naming the accounts. The box then shows the wrong last line, and the stray line is never reported as a line without a date.

The fix is to stop taking lines once the doubt is known. After cut is set, if doubtAhead_.first is non-empty, the loop breaks, and the record is exactly the two lines whose accounts the box names. I prefer this to filtering the trailing line out later. Once it has been swallowed into the record, the box text and the account naming are already wrong, and the line is no longer available to be judged on its own. Breaking early leaves the normal path untouched, because records that are not in doubt still take lines as before. Probably the readable-shape bookkeeping just after the loop (lineFields_) should still be checked for the break case.

The test writes a file with the heading and two full records for US12345678 and 12345678. Then comes "US", an own line of account 12345678, and one of the three trailing lines. It expects exactly two boxes. The first is the broken-line box naming "US" and the own line with both accounts. The second is a "without a date" box for the trailing line alone. The test also checks that the grid holds two data rows.